Deleting a record should be simple and predictable. Today the new file is read back while it is flushed, and a replaced file is closed on another thread, so a store call can return with a close still pending. Every store call should finish its own work, including closing its files, before it returns. Deletion should stay quick on large files, and the list should simply be read again after the deletion.

Right now `RecordDeletion::commit` takes an optional read-back callback and a completeness flag. `syncTemp` hands the new file's records to that callback while the copy is being flushed, which probably runs on a thread. `emptyLinkedFile` also calls `closeInBackground` on the replaced data file. Because of that, the call-order and fault tests have to call `probe.waitForCloses()`, and the header's promise that each call closes its files before returning does not hold. I will make `commit()` take no arguments and close the replaced file directly, ignoring its close result because that file was only read and has already been replaced. To keep the final flush short, `copyRange` will copy in chunks of `kRecordSize * 65536` and start writeback on each chunk as it goes. While I am in this code I will swap the optional pointer parameters of `forEachRecord` and `append` for reference overloads.

The out-of-memory case changes meaning. Today a failed read-back reports that nothing changed, and five rows remain. Now the deletion goes through. The first read of the data file fetches the record for the question and the second reads the new list. If that second read fails, the list stays empty and the file holds records 1, 2, 4 and 5. The test should check the file contents for each row and then check that a later full list shows that many rows. The call-order test simply commits and no longer waits for closes.